The platform process code is formatted differently from the rest of the project. Function braces sit on their own line, every short `if` or `for` body wraps onto a second line, and trailing comments use two spaces. The rest of the sources are also not consistent with each other on wrapping width, operator placement and namespace-closing comments. I want one formatting style applied across all the sources, with no change in behaviour, so that reviews only show real edits and contributors stop reformatting each other's code by hand.

This file holds `waitForExit`, `isExecutableFile`, `executableFolder`, `startProcess` and `findProgram`. It is written in an older style. Each function's opening brace sits on its own line. Guard clauses like `if (program.empty()) return {};` and `if (errno != EINTR) return -1;` are split across two lines. The argv loop in `startProcess` puts its single push on a second line. Trailing comments, including the closing `// namespace` markers, are preceded by two spaces. Other sources in the project already attach braces and keep short `if` bodies on one line. So the mismatch is in layout only, not logic, but it makes every diff touching these files noisy.

The cause is that the files do not follow one agreed formatter setup. The change is purely a reformat: attached braces for functions, short single-statement `if` and `for` bodies joined onto one line when they fit, and one space before trailing comments. Every token stays the same. That covers `posix_spawnp`, the `closefrom` and `chdir` file actions, the `waitpid` loop retrying on `EINTR`, the `128 + WTERMSIG` mapping and the PATH walk. So behaviour cannot move, and I should resist touching anything beyond whitespace and line breaks while I'm in here.

I'll apply it through the formatter rather than by hand. The same rules have to land on the other sources at the same time. The settings parser rewraps the `count_if` call and the `notices.push_back` call. It also rewraps the star line's `platform::format` argument list and re-aligns the `words` table against what looks like a wider column limit, probably 120. The ini reader moves `&&` to the end of the wrapped line in `locate`. The remark composer breaks after `+=` before the conditional. All of them change `}  // namespace` to `} // namespace`. Doing this by hand would drift. One formatter pass over the whole tree keeps it uniform, and a later check can enforce it. Where the formatter's configuration lives still needs a look, so the rules are recorded rather than implied.

Some spots need care. In `findProgram` the `continue;` with its long trailing comment about empty PATH entries does not fit on one line with its `if`. It stays wrapped, losing only the extra space before `//`. That's acceptable, but I should confirm the formatter doesn't shove the comment elsewhere. The `startProcess` signature keeps its continuation aligned under the first parameter. `struct stat info {};` keeps its spacing, which is worth checking because formatters sometimes treat that brace-init oddly. Comments inside `startProcess` about SIGPIPE, blocked signals and the detached reaper thread must come through word for word.

Nothing else should need changing: no headers, no call sites, no build flags. I do need to check that no file is left out of the pass, or the inconsistency just moves. Any file-specific formatting opt-outs should be kept or removed deliberately. Since the other files show the same namespace-comment and wrapping changes, this is clearly a tree-wide pass, and it should land as its own change with no logic edits mixed in.

For verification, the build must still succeed and the existing tests for process start, program lookup, ini parsing and settings parsing should pass unchanged. That checks behaviour, not that the reformat is token-neutral. The useful thing to pin down is idempotence: running the formatter again over the result should produce no further edits. A formatting check in the build or CI would keep this from regressing.